Links in a reminder row behave badly. In the title, a label with a live link swallows every click and right-click, so clicking beside a link does not open the row's editor and the row's menu does not appear. Notes, cut to a few lines, show links as dead text. Links also open through a different path from the link chips, and failures go unreported. Links should open through the same opener as the chips, and clicks or right-clicks away from a link should reach the row. Notes should keep whole links live, wrap correctly, and end in a proper ellipsis.

Today `setUserText` is a free function that takes any `QLabel`. It turns text into rich text when `linkedHtml` finds links that pass the Workspace check, and connects `linkActivated` to `Workspace::openUrl`. `ElidedLabel` is a separate plain-text `QLabel`, so notes never get live links. Once a label shows rich text with `LinksAccessibleByMouse`, Qt's label takes the mouse release and its own context menu. The row around it never sees the click, which is why clicking beside a link does nothing and right-click shows the label's link menu.

I'll make a `LinkedTextLabel` subclass, not keep patching a free function. It needs to override `mouseReleaseEvent` and `contextMenuEvent`, and a free function can't do that. The `linkActivated` handler sets `m_openedLink` and calls `ExternalLinkOpening::open`. That is the opener the link chips use, and it checks the URL again, so `linkedHtml` should filter with `ExternalLinkOpening::isOpenable` and the two agree on which links are live. The URL is parsed with `QUrl::StrictMode`, and if opening fails the error goes to stdout. In `mouseReleaseEvent` I clear the flag, run the base handler, and ignore the event if no link opened, so it bubbles up to the row. `contextMenuEvent` simply ignores, which leaves the menu to the row. The plain-text branch must also reset interaction flags to `NoTextInteraction`, since the same label can switch from links to none. The old `text.contains(u':')` shortcut goes away; `linkedHtml` decides on its own.

`ElidedLabel` then derives from `LinkedTextLabel` and keeps `m_links`, which is `attributedStringWithLinks` of the full text. The hard part is mapping links onto the cut text. I walk the original links in order and look for each link's exact text in the shown string from a moving offset. A link whose text is present whole stays live at its new position. A link cut by the ellipsis is not found, so it is left as plain text, because what is left of it would lead somewhere else. Searching forward from `from` keeps repeated link text from matching the same spot twice. `showAt` skips the work when the shown string has not changed, and `resizeEvent` calls it.

The elision itself has some flaws. `elided` ignored the contents margins, so it laid out text wider than the label really gives. It also always rebuilt the last line from the rest of the text and elided it. That could shorten a line that already fits, or leave a string that the label then wraps again. Now the width is reduced by the left and right margins, and I keep one pixel spare. If the last line plus "…" fits, I append the ellipsis. Otherwise I elide the last line joined with the simplified rest. Trimming and joining the other lines stays as it was.

`heightForWidth` used to count newlines in the elided text and clamp to `m_maxLines`. That is wrong when the text is not cut but wraps to several lines without newlines. So `elided` now returns a small `Shown` value holding the text and a line count. The count is `m_maxLines` when the text is cut and the laid-out line count, at least one, otherwise. A zero-or-less width returns the full text and one line.

Tests should pin down which schemes become live and that markup stays escaped text. They should check that a link click opens through the desktop handler and that a click beside it reaches the parent. They should check that a right-click goes to the row's menu. For notes cut to two lines, they should check the ellipsis, that `shownText` never wraps a third time, and that cut links are not live. Callers of the old free `setUserText` will need a look, because it no longer exists.